The software 3D device cannot draw textured triangles today. Every triangle gets only its lit colour and fog, and it ignores stage 0's texture, the vertex texture coordinates, the stage address modes and colour keying. Games that rely on textures, including colour-keyed cut-outs, come out as flat-shaded shapes. The device should hold a stage-0 texture. It should sample it per pixel with perspective-correct coordinates under the wrap, mirror and clamp modes, modulate the lit colour, and drop pixels whose texel falls within the source colour key.

In this file, clipped vertices are turned into ScreenVertex with pixel x and y, z, colour scaled to 0..255, alpha and fog. Per-scanline values come from AttributesOf and SpanAt, which interpolate six attributes (z, r, g, b, a, fog) and their steps. Texture coordinates stop at ClipVertex and never reach a span, so the per-pixel code has nothing to sample with.

Screen-space linear interpolation of u and v would warp textures on slanted triangles. So I carry u·invW, v·invW and invW itself as three more attributes, raising kAttributes from 6 to 9. The pixel code can then divide back per pixel. ToScreen already computes invW, so this costs no more than two multiplies. Because the new attributes go through the same generic array, the existing edge-stepping and span setup handle them without a separate code path. Span needs uw, vw, q and their deltas duw, dvw and dq, which is a change to its definition elsewhere.

The sampling side lives elsewhere: TexelIndex, the decoded texels in PixelState and the textured span variant. I should probably check that the textured spans divide by q safely. q should stay positive after clipping to the near plane, but I still want that confirmed. Tests should pin perspective correctness on a slanted quad and exact texel picks under WRAP, MIRROR and CLAMP at negative and out-of-range coordinates. They should also check that keyed texels write neither colour nor Z, and that untextured draws are unchanged.